The settings file has no place for a player's name or initials, so a name has to be typed again each time instead of being kept between sessions. Settings should accept a `player_name` key holding up to three characters. "A Z", with a space, counts as valid. Lowercase text, strings that are too long, and non-string values should be refused with the usual file-and-line error. When the settings are written back into an existing file, the name should be updated in place just like the other values.

Today the settings reader knows fullscreen, scale, integer_scale, filter, difficulty, muted, volume and music_volume. Each bad value is rejected with a "file:line: " prefix, and the updater rewrites values in place while keeping comments and order. I need a new string setting, player_name, that goes through the same paths. The default should probably be empty. The fixture that changes every setting, changedSettings(), should set it to "A Z" so that the full-file parse case and the in-place update case both cover it.

Validation is the real decision. From the tests I want, "ABCD" must fail with a message that starts "'player_name' must be up to three". "abc" must fail, so lowercase is not accepted. A number such as 12 must fail like any other type mismatch. "A Z" must pass, so a space is allowed. I'll check the length first so that an overlong name gets the specific message. Then I'll restrict the characters to uppercase letters and space. I still need to look at how the existing string keys, filter and difficulty, report type errors, and reuse that path.

The updater probably works per key. When the file has no player_name line and the value differs from the default, it should append the key at the end, after music_volume. When the value equals the default, nothing should be added, which is what the "back to the defaults" case expects. The writer has to quote the name with double quotes. The tests should pin down the round trip of "A Z", all three refusals with line 1 blamed, and the appended line in the update case.